Two settings test files each define their own copies of the registry key paths (product, keys, timer and sounds sections, and in one also the vendor). The copies can drift apart, and further tests, probably the new single-copy work, will need the same paths. Both test files should use one shared definition.

This test file builds the registry paths as file-local constants. Product is spelled out in full as "Software\\Tellumor\\Kvarzel", and Keys, Timer and Sounds are suffixes added to it. Another settings test does the same, but derives Product from a Vendor constant. Each duplicate has to be kept right by hand. A single definition in the test support code, next to MemoryRegistryStore, removes that. I give it the same names so the test bodies need no changes. The file pulls the names in with using-declarations from the testing namespace, the same way it already pulls in MemoryRegistryStore.

The new header needs a look to confirm it still declares Product, Keys, Timer, Sounds and Vendor under those names and with the same text. Otherwise the tests would quietly read and write different keys. This file does not need Vendor, so it imports only the four names it uses. The existing tests, run against the shared paths, should pass unchanged. That is the check.